The catalogue search fuzz target builds its own in-memory catalogue file with memfd_create, ftruncate and pwrite, and opens it through /proc/self/fd. The listing fuzz target repeats the same code. It also runs in whatever locale the process starts in, so locale-dependent name matching is probably never tried on non-ASCII text. Both fuzzers should share one way of providing the catalogue bytes as a file, and both should run under a UTF-8 locale.

Today the target keeps a static memfd. On every input it truncates the memfd and pwrites the catalogue part of the input into it, aborting if either step fails. It then passes "/proc/self/fd/N" as the CatalogSource path. The listing fuzzer carries an identical copy. I am moving this into a shared FuzzSupport.h helper, a static ocat::fuzz::MemoryFile that I assign the bytes to on each input and whose path() goes into the source list. The setup then lives in one place, and neither target needs sys/mman.h or unistd.h. The object stays static and is reused across inputs, so assign has to drop the old contents. Otherwise a short input would leave the tail of an earlier, longer one behind, and the search would read bytes the oracle never saw. The path it hands out must also be accepted by the search's default input checks. A memfd should qualify as a regular file, but that is worth confirming in the helper.

The second part is locale. I am adding LLVMFuzzerInitialize, which calls ocat::fuzz::useUtf8Locale once before any input runs. Name matching probably depends on the locale for case folding. Running under a UTF-8 locale should exercise the multibyte paths in NameMatcher and the search engine, which the fuzzer probably skips today. The oracle matches each name in the same process, so the "same rows" property still holds. The listing fuzzer gets the same initialiser. The check worth pinning down is the fuzz property itself, run with seeds that have non-ASCII names and the case-insensitive bit set.